When a firmware build is downloaded for a store item, whatever the server's reply decodes to is written to disk and recorded as the latest download. Nothing checks that it is a firmware file that will actually load later. The file and its settings record can also disagree: a failed settings save goes unnoticed while the new file is already in place. I want only loadable firmware files stored, always together with their record, so that any failure leaves the store exactly as it was. The failure should also be reported clearly, naming the build where the file is the problem.

Today `Download_Firmware` base64-decodes the reply and rejects it only when decoding fails. It then calls `item.WriteFile`, which writes under a temporary name and swaps the file into place. After that it frees the buffer, adds `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE`, and calls `item.settings.Save()` without looking at the result. This causes two problems. First, any decodable bytes become the recorded firmware, even if the store would refuse them when it reads the file later. Second, if the save fails, the new file has already replaced the old one with no matching record.

For validity, I want the same judgement the store applies on reading: the header check and then a whole parse. `TrelFile` now has `VerifyHeader` and `LoadBytes`, so I can run both on the decoded buffer without a round trip through disk. I also refuse anything longer than `TrelFile::MAX_PAYLOAD_SIZE` before parsing. A rejected file gets the existing "Failed to retrieve a valid TREL file" message plus a second message naming the build.

For consistency, the order matters. If I rename first and then the save fails, the previous file is already gone. So I split the write. `StageFile` writes the bytes whole beside the target and returns both the staged path and the final path. Next I save the settings. If that fails, I unlink the staged file, report the settings filename and return 0, and nothing visible has changed. If the save succeeds, I call `ReplaceFileWith`. If that rename fails, I save a copy of the settings taken before the change. That restore is best effort; I do not check its result. The error text there reuses "Failed to write file with %d" with `aErrIO`, matching what `WriteFile` would have reported.

Memory matters because firmware images can be large. I hold the decoded buffer in a `unique_ptr` with `free` as the deleter, so every early return releases it. I also drop the reply string once it has been decoded, and reset the buffer right after staging, so the reply, the buffer and the parsed payload are not all alive longer than needed. `WriteFile` keeps its behaviour by calling `StageFile` and then `ReplaceFileWith`. I also need the `<memory>`, `<unistd.h>` and `ReplaceFile.h` includes.

Tests should pin these cases:
- A reply that decodes but is not a trel file, or whose header is fine but whose payload does not load, returns 0. It leaves no file, no temporary file and unchanged settings.
- A settings save that fails leaves the old file and record intact, with no staged file left behind.
- A good download stores the file under its build name and records both keys.